When a shape's outline moves to a new point in the middle of a fill, the previous outline is never explicitly closed back to its start. The line stroked along that outline also stays open. Each outline in a fill should close straight back to its own start before the next one begins, and its stroke should close the same way. This keeps the rendered outlines and their strokes consistent.

Today moveTo sets pen_ first. Then, if a fill is open, it pushes a Move into the fill's commands and resets fillStart_. It never adds a closing edge for the outline just finished and leaves the fill to "close on its own". The line item never gets that closing edge at all. So a stroked outline inside a fill shows as an open polyline, while the filled area behaves as closed.

My plan is for moveTo to check first whether the pen is already at fillStart_. If it is not, moveTo appends a Line back to fillStart_ to the fill and, when a line style is set, to lineItem() too. The new Move comes after that. pen_ has to be updated only after the check, because the check needs the old position. The samePoint guard matters for a move straight after beginFill, where nothing has been drawn. Without it we would emit a zero-length closing edge, and the test comment notes that there only the start moves.

The test should pin down three things. An early move adds no closing segment. A later move closes both the fill and the stroke back to the earlier start. The final outline still closes on endFill, and its stroke becomes a separate line piece.